Tests that run external commands or wait on servers each pick their own hard-coded timeout, such as 30 seconds for the git helper in the ingest routes test. On slow or loaded machines these limits can be too tight, and they differ for no reason. All such waits should share one bound.

In the `GitRepositoryIsClonedAndChunked` test, a small lambda runs git against the temporary repository with `options.timeout_seconds = 30`. That number is picked locally. Other tests pick 30 or 20 for their own process runs and HTTP requests, and the LLM test helpers default to 5 or 10. A git call that is merely slow on a busy CI machine would then fail the test for a reason unrelated to ingest. The bound should only catch a hang.

I will use `testing::EVENT_WAIT_SECONDS` from `support/wait.h`, which the other tests are also switching to, and add that include. Raising the literal here would fix this one file and leave the numbers scattered. Giving every timeout one shared name lets the bound be tuned in one place.

There is nothing new to test. The git step still has to exit 0, and the assertion already reports stderr and the error text when it does not.